The conversion state record and the header field record still name their members with type prefixes such as str, lng, int and bln. These prefixes clutter every use, and some no longer match the real types: the lng fields are 32-bit and the int counts are 16-bit. I want plain, descriptive member names throughout, with the types and the meaning left exactly as they are. The window code, the header editor builder and the editor tests that read these fields should use the new names. Nothing the user sees should change, and every existing test should still pass.

ConversionState holds everything the window tracks during a conversion. That covers the paths (strIsxFile, strRomFile, strLogFile), the log text, the data and header address ranges, the system name and ROM extension, and the window metrics lngMinWidth, lngMinHeight, lngBorderWidth and lngBorderHeight. It also holds the header editor's intLabelCount, intTextCount and intListCount and its extent, lngEditorRight and lngEditorBottom. HeaderField, which GetHeaderFields returns, carries blnListField, strTag, strValue and lngMaxLength. The only fields that already have plain names are cursorX and cursorY, so any code touching the state mixes the two styles.

Nothing is broken in behaviour. The problem is that the prefixes add noise and can mislead, because "int" means int16_t here and "lng" means int32_t, which is not what a reader expects. I want names that say what a field holds: isxPath instead of strIsxFile, logText for the joined log, labelCount, editorRight, minWidth, and isList, tag, value and maxLength on HeaderField. EditorMember's strTag becomes tag as well, so that it matches the header field it feeds.

I am keeping this a pure rename. I will not change any types, defaults or comments, and the int16_t counts and int32_t metrics stay as they are. I considered adding accessors, or keeping the old names as aliases for a while, but both would leave the two naming schemes side by side, and that is the thing I am trying to remove. A clean break is easier, because the compiler will flag every stale use. I am also limiting the scope to ConversionState, HeaderField and the tag on EditorMember. EditorMember's other fields, such as lngTop, dblHeight, intIndex and blnVisible, stay for now, so the placement rule still reads member.lngTop against state.editorBottom. That mix is acceptable for one step, and the rest can be done separately.

The rename reaches several places. Form_Load sets the system name, the paths and the picHeader size, and Form_Resize guards on the minimum width being zero. ApplyToEditorMembers builds its table of base ids and counts. ApplyPlacementRule, the AddHeader functions and BuildHeaderEditor reset and bump the counters and the extent. Whatever records the window sizes and snaps to the minimum size probably reads the metric fields and needs a look, as do the writer and the log code that use the paths, addresses and HeaderField. In the editor tests, the fixture's SetUp loops to each count to collect members, and several tests assert on the counts, extents, border sizes, minimums and header field members.

I need to watch for name collisions. Short names like tag and value could shadow locals or parameters. For example, AddHeaderTextField already takes a parameter called tag and assigns it to member.tag, which is fine because the member is qualified. In the HeaderFieldsAfterStartUp test, the expected table also has tag and value members, so the comparisons look symmetrical, but they stay unambiguous.

The tests should keep pinning down the same behaviour under the new names. After start-up, the counts should be 8, 3 and 6. The editor extent should equal picHeader's size, which is the rightmost and bottommost member plus 2. The border sizes should be the outer size minus the client size, and the minimums should be the outer size converted to twips. The nine header fields should come back in order with the expected list flag, tag, value and maximum length, and typed values should reach fields 0, 1, 2 and 8. If they all compile and pass unchanged apart from the names, the rename has kept behaviour intact.